The whole-run benchmark on the bundled 30- and 100-atom listings no longer fits how a run is configured. The energy path is moving from a build-time switch to per-run options that also choose the fast kernel. The benchmark's timings also do not say which kernel the fast path used, so results from different machines cannot be compared. The benchmark should build and run against the per-run options and label each result with the kernel, or "reference". It should still check every run's exit status and leave no scratch files behind.

Today each benchmark case makes a fresh temporary directory with mkdtemp. It copies the listing's atp.dat in from PACKSCAN_SOURCE_DIR/bench/listings, then times runPackscan(dir, path) in the loop, treating any nonzero return as failure. The path comes straight from the capture. That call no longer matches the run entry point, which now takes a RunOptions holding energyPath and kernel. The kernel defaults to bestEnergyKernel(), and the old kProgramEnergyPath build switch goes away. So the benchmark has to build a RunOptions, set energyPath from the capture and leave the kernel at its default. It will then time what a normal run picks on that machine.

Knowing which kernel ran is the point of the fast-path numbers. So after the loop I set the state label: for the fast path it is kernelName(options.kernel), otherwise "reference". Whether kernelName exists with that signature still needs a look, since the label relies on it. Failure is checked against kExitNormal rather than a literal 0, which says what I mean. I also rename the function to BM_WholeRun to follow the usual benchmark naming; the four captures keep their names and millisecond units.

For the scratch folder I drop mkdtemp and the helper in favour of a folder under temp_directory_path named from the process id. That needs only unistd for getpid, not cstdlib and a mutable pattern buffer. The cases run one after another in one process, and each removes the folder at the end. Still, a crash or an earlier failed removal could leave files behind, so the copy uses overwrite_existing. The run's own outputs, rb872.dat and the coord files, are rewritten on every iteration anyway. The listings path now comes from PACKSCAN_BENCH_LISTINGS. The build probably has to define it for the benchmark target, and that needs checking. The fstream include was unused and goes.

Since the run now builds the energy tables only on the fast path, reference timings probably no longer include table construction. That is fine, because it matches what the program does. Correctness stays with the tests. The complete-run test that compares both paths must still find identical files, now calling with {EnergyPath::Reference} and {EnergyPath::Fast}. That includes the huge-value listing, where energies overflow. It should go on pinning that both paths exit 0 and write byte-identical reports and coordinates.